The transfer-history code and its test do not follow the project's formatting style. The test's whenShown call hangs its lambda off a very deep indent. The column-name list in the history texts header has uneven spacing. The history-commands source has unsorted includes and several lines well past the usual width. The sheet cover and table HTML builders wrap long string arguments awkwardly. I want these files brought into line with the formatter's output so that later diffs in this area stay small and readable. Behaviour must not change.

The test in EditorFixture, TransferHistoryFiltersByDeviceAndOpensTheBackupARowNames, passes a lambda to whenShown<ui::TransferHistoryDialog>. Because all the arguments are aligned after the opening parenthesis, the lambda body sits more than forty columns in. The lambda reads the row count, reads cell (1, 6), sets the device filter to /dev/ttyUSB0, and then clicks and double-clicks the first cell. It is a plain formatting problem. The neighbouring files have the same kind of drift: kColumns is not column-aligned, the includes in history_commands are out of alphabetical order with document/doc.h second to last, and there are long message and saveFileName calls and ternaries in the sheet HTML code.

I will take whatever the formatter produces rather than hand-tune each spot. For the test that means breaking after "whenShown<ui::TransferHistoryDialog>(" and letting the arguments and lambda sit at a normal continuation indent. The body then keeps its ordinary indentation. Every statement and comment stays exactly as it is, including the mouseClick before mouseDClick and the reject() guard that keeps a failure from hanging. Reordering the includes should be harmless, but I should build to confirm that no header depends on include order.

No new test is needed. The existing test has to keep passing with the same expectations: two rows shown before filtering, the filtered count, and the backup opening on double-click. That shows the reformatting left behaviour untouched.